Three different engine drivers exist today: the fuzzers' EngineRun, the benchmarks' EngineDriver and the tests' PlayerProbe. Each has its own wait calls and its own fixes. Tests, benchmarks and fuzzers should drive a player through one shared driver, so they exercise the engine the same way and are maintained in one place.

This fuzzer writes the bytes to a scratch file and then calls fuzz::EngineRun::shared().play(path, 20000) from a local "engine_driver.h". That header is a fuzz-only copy of the same wait-for-ack and wait-for-state logic the benchmarks and tests carry separately. The common driver is moving to tools/engine_driver.h as testtools::EngineDriver. The benchmarks and the pulse and input-source tests are switching to it, along with its renamed takeAck/takeState calls. The fuzzers therefore need a thin layer on top of it.

I would rather not put playback policy in every fuzzer, so this one includes "engine_input.h" and calls fuzz::playInput(path, 20000). The 20000 limit stays as it is. The HTTP fuzzer sets its timeouts through fuzz::sharedEngine().player(), so the one shared player has to stay alive across inputs. engine_input.h still needs a look to confirm that playInput keeps the old checks: it should still flag a crash, a hang, or an engine that stops answering.